Two test suites each carry their own private copy of the same small helper that reads a window's layered alpha. One copy is in the memo form's unit tests and one in the see-through end-to-end tests. The copies can drift apart, and any new test that wants the value would need a third copy. The helper should live once, next to the other shared helpers for inspecting Petarino's windows, and both suites should use that one. While in the memo form's see-through test, trim it to the steps that bear on showing whole while in use.

Today the memo form test file defines a free function `AlphaOf(HWND)` just above `ASeeThroughMemoShowsWholeWhileInUse`. The see-through test file defines a second copy right after its constants. The two copies are identical. Each returns nullopt when the window lacks `WS_EX_LAYERED`. It returns -1 when `GetLayeredWindowAttributes` fails or the flags lack `LWA_ALPHA`. Otherwise it returns the alpha byte. The bodies and the comment match word for word, so nothing keeps them that way except care.

There is already a shared helper file for tests that look at Petarino's windows from outside. It has `MemoTexts`, `MemoShowing`, `TextAreaOf` and the like, declared in a header that includes `<windows.h>` and is reached in these tests as `remote::`. An alpha reader belongs there. I'll move the function in unchanged, with its doc comment on the declaration, and add `<optional>` to that header because the signature needs it.

I could keep one copy in one test file and include that file from the other. Test sources aren't meant to be included, though, and the see-through suite is already a `remote::` user through `WaitFor` and `ChooseOpacity`-style helpers, so the shared header is the natural home. The memo form test then needs to include `petarino_windows.h`. I'll qualify every call as `remote::AlphaOf` rather than adding a using-declaration. Both files delete their local copies, so there is no overload left to clash, and the qualified name makes clear where the helper lives. In the see-through test, one expectation with the longer qualified name runs past the line width, so I'll wrap its message onto the next line.

Behaviour must not shift. The -1 case stays distinct from nullopt, so a layered window without an alpha still fails the checks instead of passing as plain. Comparisons such as `remote::AlphaOf(memo) == kSeventyAlpha` still compare an optional against an int. The `value_or(255)` diagnostic in the see-through test still reads the same. The expected values stay where they are: 178 for 70 %, 153 for 60 %, 255 while in use, and nullopt at 100 %.

While I'm in `ASeeThroughMemoShowsWholeWhileInUse`, I'll trim it to what its comment promises. That means the memo layered at its alpha, whole while the pointer is over it or it has the keyboard, and plain again at 100 %. Two steps sit outside that. One opens the context menu through `OpenMenu::While` and asserts that the only checked item is "> 70 %". The other chooses `Opacity50` and expects 127. The menu check is about the menu's state rather than showing whole. The 50 % step adds one more alpha value without covering any new path, since 60 % right after it already covers choosing a level while the pointer rests on the memo. I still need to look over the other menu tests to see where the checked item is asserted. If nothing else covers it, I'll keep that assertion, probably in a menu-focused test, so dropping it doesn't lose coverage.

Beyond that, the test should still pin down the rest of the sequence. A new memo is plain, and choosing 70 % gives 178 and tells the owner once. Moving from the strip into the text area keeps it whole. Leaving the memo, or losing focus to a window outside it, returns it to 178, while focus moving within the memo does not. Choosing 60 % with the pointer resting on it shows whole, then 153 after the pointer leaves. At 100 % it is no longer layered and stops asking for `WM_MOUSELEAVE`. The end-to-end test should keep checking that 70 % survives a restart and that the other memo stays plain.